The comments on LoginDialog put the re-read contract on the wrong method. The pure virtual readAgain only says "see ReadAgainIfIncomplete", so anyone writing a subclass form does not learn what they must implement. The documentation needs to describe each method's actual role.

Right now the public ReadAgainIfIncomplete carries the full description: it re-reads each file a list shows as coming from a read that was not whole, returns the lists shown afresh, and calls itself "the one place that decides". The protected readAgain, which every form must override, just points back to it. That is backwards. The public method's job is to be the single path every use of the window goes through into readAgain. The real obligations belong on the virtual: re-read the form's files whose lists came from an incomplete read (the ones something was said about), show those lists afresh while keeping the current choice, and return only the lists that changed.

I am only rewording comments, so behaviour does not change. I will move the contract onto readAgain and reduce ReadAgainIfIncomplete's comment to naming it as the entry point. The "keeping what is chosen" wording should probably be checked against each subclass's override before I commit to it. The test alongside only gets rewrapped. It already uses the window in several ways and expects the message to be said once, which fits the entry-point wording.